When the company's database comes up empty, the daily copy last.mdb gets overwritten with that empty database. This can happen when the data folder is not mounted, the file has moved, or the database was emptied or made anew. The last good copy is then lost. The daily copy must never replace a copy that holds tables the current database lacks.

Today makeDailyCopy checks only whether last.mdb is missing or dated other than `today`. If the copy is due, it calls copyDatabase straight away. Startup creates an SQLite file whenever the named file is missing, not just on a first start, and the schema upgrade then fills it as a new company. A folder that fails to mount therefore turns into a fresh empty company, and its daily copy replaces the good one. I am adding a guard in this header, checkCopySource(db, previousCopy). It reads configuracion.DBVersion from the previous copy and asks builtinSchemaTables which tables that version promises. It refuses the copy if db's schema lacks any of them, and it passes when there is no previous copy. makeDailyCopy calls it before copying.

Comparing against the copy's own schema version is better than comparing row counts or file sizes. A copy that cannot be read gives version 0, so it probably requires few or no tables. I am also tightening startup so it only creates the file on a first start, and so a non-first start with zero tables is refused. The guard still covers server databases and later starts. Tests should check two things: a copy stays intact when the database lacks its tables, and a copy is made when no previous copy exists.